When a user opens the properties of an event that another workstation has already deleted, the code throws instead of handling it. That surfaces as an error rather than a plain notice. Instead, the user should be told the event is gone and the stale row should drop out of the view. Delete should behave the same way.

Today, constructing a TLockedEvent for an entry id with no record throws std::runtime_error. The existing test checks that it throws and that the lock is released afterwards. This pushes every caller into exception handling just to tell a missing event apart from a locked one. I want TLockedEvent to take the lock and then report through Found() whether the record exists, alongside Locked(). The properties command can then show kEventGoneText as an information message and refresh, without ever opening the editor. Delete already has TEventResult::Missing, so both paths end up with the same message.

The test should pin down the new behaviour for a missing id. While the object lives, Locked() is true and Found() is false, and the lock really is held, so a delete from the other connection returns EntryLocked. Once the object is destroyed, the lock must be free again, and a delete on the still-missing id returns Missing rather than Done. A separate menu test should cover the user-facing side: the editor never runs and the row disappears.